The image cache's in-memory tier has no bound on how many pictures it holds, and on this platform nothing signals low memory, so it can grow without check. Decoded images should be capped by count as well as by cost, and the cap should be adjustable through the cache.

Today BNImageCache exposes only a cost limit on its memCache_. BNMemoryCache::evictLocked returns at once when limit_ is zero, and otherwise drops least recently used entries while totalCost_ exceeds limit_, always keeping the newest entry. A cache of many small images therefore never evicts anything by count, and with no low-memory notification nothing else trims it. I am adding a count limit beside the cost limit, not deriving a count from cost, because cost alone cannot bound the number of entries. The memory cache gains countLimit_, where 0 means no limit. evictLocked evicts while either limit is exceeded, still keeping the newest entry. BNImageCache passes the accessors through and sets a default count at construction, along with a cost limit taken from the device's memory.

Tests should check that lowering the count limit evicts the oldest entries first, and that a limit of 0 disables the count check. They should also check that one entry survives even when it alone is over a limit, and that the cost limit still works on its own.